Message boxes, file dialogs, menus and tooltips, which Qt draws itself, currently all get one general desktop font, not the font the desktop theme gives each of these kinds. Each should keep its own desktop font, while our forms keep the 8.25pt MS Sans Serif look.

Right now `use_dialog_font` sets the application font to `design_font("MS Sans Serif", 8.25)`. It then assigns the same `desktop_font()` to QMessageBox, QFileDialog, QMenu and QTipLabel. That flattens them: a menu or tooltip font the platform theme sets separately is replaced by one generic value. I want each kind to keep exactly what `QApplication::font(kind)` reports before we touch anything. The order matters. Setting the application-wide font probably clears or overrides the per-class entries Qt filled in from the theme. So I read and store the four per-class fonts first, then set the design font, then put each stored font back under its class name.

A pair vector is enough here because there are only four entries. `desktop_font()` may end up with no other callers, which still needs a look. A test should check two things after the call: `QApplication::font("QMenu")` and the other three kinds equal their values from before the call, and `QApplication::font()` is the design font.